After a timer cycle runs, nothing records what it actually did beyond free-text log lines. A caller cannot ask whether the database opened (and why not), which of the 1-, 7- and 14-day reorganisations were due, when each began and ended, which jobs ran under which interval tag, how many rows each touched, or whether any failed. The only way to answer these today is to scrape the log file. Each cycle should instead leave a structured account of its last run that is reset per run and stays readable after it, so tests and tooling can check the cycle's results directly.

Today `TimerCycle::Run` disables the timer and opens the database. If that works, it builds a job object through `ports_.NewJobs(window_)` and checks the three `XF_DoAufgaben…` predicates. For each interval that is due, it calls the matching `gf…` methods on `myAufgaben` and then writes an "abgeschlossen" log line. The daily block also calls `ports_.DailyMaintenance()`. Exceptions land in a catch block that logs `e.what()`, closes the database and still calls `Finish`. All of this is visible only as log text. A failed open is just `connected == false`, and its cause is lost. Per-job row counts exist only inside the result sentences the jobs write to the log.

I want the cycle to keep a report member that `Run` resets at entry and stamps with a start time. Each due interval gets an entry holding its key (`AUFGABENTRAY1`, `AUFGABENTRAY7`, `AUFGABENTRAY14`) and day count. It is opened before the start message and closed with an end stamp next to the completion log line, so I'll fold that pairing into a small `end` lambda beside the existing `start`. Each job gets its own entry with name and tag (`01TG`, `07TG`, `14TG`). When a job fails, the current interval is marked failed. Whether the database opened, and the port's explanation when it didn't, go in as well.

The row counts and failures live inside the job implementations, so the jobs have to write into the entry themselves. I don't want to change every `gf…` signature, because that would churn the `Jobs` interface and every wrapper around it. Instead I'll add a single virtual `ReportTo(JobReport*)` to `Jobs`. Its default ignores the pointer. `clsAufgaben` stores it, and the timing wrapper forwards it to the inner jobs. A `RunJob` helper appends the entry, points the jobs at it, runs the call, then clears the pointer. The entry lives in a vector, and nothing else appends to that vector while the job runs, so the reference stays valid for the job's duration. If the job throws, the helper has to clear the pointer before rethrowing, or a later use could reach a dangling entry. `DailyMaintenance` is a port call rather than a `Jobs` method, so it takes the `JobReport&` directly. That also means `LivePorts` and the timed ports need new signatures, and `kb6::DailyMaintenance` needs one that accepts the report; that free function's body still needs a look.

The timestamps and the open error come from the ports. I'll give `CyclePorts` a `Now()` and an `OpenError()`, and make them non-pure with neutral defaults (0 and an empty string) so existing fake ports keep compiling. `LivePorts` answers them from its clock and from `db_.LastConnectError()`.

On the error path, the catch block should increment a general error counter and stamp the report's end before `Finish`. The normal path stamps the end just before `Finish`. An exception that escapes partway through an interval leaves that interval's own end stamp unset. I accept that, since the cycle-level error count already describes what happened. A cycle with nothing due should leave both lists empty while still recording that the database opened.

A test should drive `LivePorts` against a generated club database with a fixed clock. It should check that the report's start equals the clock, that there are three intervals with the right keys and days, and that the job names and tags appear in order, including `DailyMaintenance/01TG`. The row counts should match the numbers parsed from the log's "Es wurde(n)" result lines, skipping the jobs that write no such line, and the report should have no failures. A second run on the same day should record an open database but no intervals or jobs. Pointing the settings at a missing file should give a report that is not opened and whose error names that file.